Several link tests aim a processor at the local simulator with the same four-line block: read the connection, set the TCP address to 127.0.0.1 and the port, then write the connection back. Every copy has to be edited in step. I want one shared way to do this so the tests stay consistent and short.

This test's main creates a ProcessorSimulator and a CQelProcessor. It calls GetConnection, sets tcpAddress to "127.0.0.1" and tcpPort to std::to_string(simulator.Port()), and calls SetConnection before Connect. The 32x32 layout test, the eight-part apply test and the TcpProcessor helper all repeat that exact block. Nothing is broken. The cost is duplication: a change to how tests reach loopback means editing every copy. Not all of these tests include the shared link fixture header yet, but I'll put a small inline free function there that takes the processor by reference and a uint16_t port. I'll keep it outside LinkFixture because these call sites build their processors directly and don't use that class.

Each call site replaces its block with the one call. In this file that means also including tests/model/link_fixture.h. Behaviour must stay the same: the port is still converted with std::to_string, and the other connection fields still come from GetConnection. The existing tests already cover this path. If they still connect to the simulator, the refactor is correct.